Copying a text into a script string costs more than it should when the text is short. std::string::assign takes its general replacement path, which costs more than the copy itself, and the engine makes such copies often. The copy should reuse the buffer already there and stay correct when the text is part of that same string.

At present `CopyString` fills the new string with `into.assign(text)`. That call must allow for `text` overlapping the destination, so it goes through a general replace even though the usual case is a short, unrelated text. I want a shared helper beside `TrimControl` that clears and then appends. `clear()` keeps the capacity, so when the buffer is large enough the work is a plain copy. The new in-place `AssignString` in the engine can use the same helper when it rewrites a string only the target holds, and `CopyString` switches to it.

The one hazard is aliasing. If `text` lies inside `into`, then `clear()` writes a terminator over the first byte of `into` before the append reads `text`. So I test whether `text.data()` falls in the range from `into.data()` up to `into.data() + into.size() + 1`. The `+1` also covers a view that starts at the terminator. In that case I fall back to `assign`. I compare with `std::less<const char*>`, because built-in `<` on pointers into unrelated objects is unspecified, while `std::less` gives a total order. That means adding `<functional>`. Tests should cover:
- a suffix and a prefix of the destination assigned to itself;
- an empty text;
- a text longer than the current capacity;
- an ordinary copy into a reused buffer.